Text and sprites drawn through a uniformly scaled transform come out blurry, because the scaled texture is filtered. For sizes where a texture can have a version prepared at that scale, such as glyphs hinted for that size, drawing should copy that version pixel for pixel so edges stay crisp.

Today DeviceTexture only wraps one handle, and SpriteBatch::Draw always pushes the source rectangle through transform_, so any scale resamples the texels. I want the texture to keep extra pictures, each made for one scale. AddSizedPicture stores one and ignores a null picture. SizedPicture(scale) returns the one whose scale matches exactly, or null. An exact float match is deliberate: the batch reads the scale straight from m[0][0], and a tolerance could hand back a picture made for a slightly different size, which would then be drawn slightly off. The batch only uses a picture when the transform has no rotation or shear and scales both axes alike.

The batch and whatever generates the picture must agree on which whole pixel each coordinate lands on. So I am adding one rounding rule, SizedPixel, which is floor(c + 0.5) so halves round up, negatives included. SizedRect maps each edge of the rectangle through it. Tests should pin down how halves round, including negative values, that rectangle edges map consistently, that a missing scale returns null, and that adding a null picture stores nothing.